The scanner is gaining a multi-threaded read-ahead mode, where worker threads list and open folders at the same time. The test fake file system assumes a single caller. Its counters and the record of opened folders would race when several threads use it. The scan tests must run with one thread and with eight and give identical results, so the fake has to tolerate concurrent listing and opening.

Today FakeFileSystem counts ListingsMade, OpenNow and MaxOpen as plain ints. Open appends to the Opened vector with no lock. The handle serial is a function-local static, so it is also shared across every fake instance. Once the read-ahead workers call Open and NewListing in parallel, these become data races. A sanitizer would flag them, and they could corrupt Opened or undercount MaxOpen. The tree itself is built before the scan and stays unchanged. OnOpen mutates it only in one-thread scans, so the node map does not need locking.

I make the three counters std::atomic<int> and guard Opened with a small mutex held only around the push_back. I move the serial into the fake as an atomic member, which also resets it per fixture. A plain std::max on atomics is not atomic, so MaxOpen needs a compare-exchange loop that raises it only while the new count is larger. The tests are parameterised over 1 and 8 threads and should check that figures, messages and order match. MaxOpen lets them confirm the descriptor budget still holds under concurrency.